The payment-type form fills its kind dropdown from its own hard-coded list of kind names. The other bill screens use the same list, so the names can drift apart. When loading the payment types fails after the kind changes, the failure is hidden, and the user gets no message while the list may be stale. The form should use the shared kind list and report load failures.

In the constructor of TFrmJenisPembayaran, CBJenis is filled with three literal strings: BULANAN, INSIDENTIL and ANGSURAN. The other bill screens are moving to one shared vocabulary, and BillChoices already drops its own copies of those names. Keeping a private copy here risks a kind name this form shows that no longer matches what the queries elsewhere look for. So I take the items from Bills::KindTexts(), which means adding the Vocabulary.h include. The order of the combo items, and so what each index means, then comes from the shared list. I need to confirm it is the same order and spelling, because LoadPaymentTypes probably passes the current text to the database.

The currentIndexChanged handler runs LoadPaymentTypes inside RunSwallowed, which hides any failure. The sibling forms now use RunGuarded so the cashier is told when a reading fails, and I do the same here for consistency. A test should check that the combo shows the shared kinds in order. It should also check that a failing load shows a message instead of passing silently.